Two places read the byte layout of a stored GATT declaration value by hand. The tree model reads a service or include handle range, and the attribute model reads a characteristic's properties, value handle and UUID. Each repeats its own length checks and offsets. These readings should live in one tested place with the GATT record codec, so that both views agree on the layout.

In TreeModel::setupModelData, the code rejects a value shorter than 4 bytes. It then reads the start with CUtil::byteAraryToShort at offset 0 and the end from value.mid(2, 2). characteristicValueRecord repeats the same pattern: it checks for fewer than 3 bytes, takes properties from byte 0, the handle from mid(1, 2) and the UUID from mid(3). Nothing tests these layouts, and GattRecordCodec already documents the GATT page's byte layouts. I plan to add handleRange and characteristicValue there. Each returns a std::optional that is empty when the value is too short, and each decodes little-endian through CUtil::littleEndian. The callers then only test the optional and use its fields. The existing error paths stay the same: TreeDataWrong, the start != i check, and mapping 0xFFFF to size - 1.

Tests should pin down the boundaries. Three bytes give a characteristic but no range. Two bytes or an empty value give neither. An open range ending at 0xffff decodes as-is. A characteristic of exactly three bytes yields an empty UUID. Both readings should be checked over the same bytes, so that a service value read as a characteristic shows what the layout really implies.